A site-supplied posting script can make the program hang or run out of memory with a single SQL statement. A GLOB or LIKE pattern with many wildcards against a long string backtracks for a very long time. An expression that builds a huge blob ties up memory and time. The time limit on site scripts should cover these cases too. When it is hit, the race fails with one message box and the data file stays as it was, including the earlier posting.

The test already feeds a list of bad site scripts through posting with SqlScript::setTimeLimitMs(300). The existing cases end the transaction, call ON CONFLICT ROLLBACK, run a runaway recursive CTE, or have a NUL byte that makes the script unreadable. Each one must leave a single box and the data file unchanged after post(1). The recursive CTE steps the VM many times, so a step-count or progress-based watchdog probably catches it. A single pattern-matching call is different. printf('%.*c', 600, 'a') matched with GLOB '*a*a*a*a*b' or LIKE '%a%a%a%a%b' spends its time inside one function call, and so does length(hex(randomblob(400000000))). The interrupt may not be noticed until the call returns, which could take minutes.

The fix probably belongs in SqlScript's setup of the connection. The pattern-complexity limit and the maximum string/blob length can be tightened, so that these calls fail quickly with "pattern too complex" or "string or blob too big". Relying on the timer alone would not do it. That needs checking in the code that opens or configures the script connection. The new failure mode, a value too long, has to count as a failed race in the same way as a timeout. The test should add these three scripts to the list, and the comment there should also name the too-long value. The test must also restore the time limit afterwards.